A projectile given a remove or cancel action below -1 has that value silently rewritten to -1 at evaluation, after the warning. The stored value should stay as given, with the warning still issued, and such a projectile should still end at once, like one with -1.

Today SCtrlProjectileEval warns "illegal projremove actionid" or "illegal projcancel actionid" when removeAnim or cancelAnim falls below -1, and then clamps the field to -1. The comment justifies this by saying a value below -1 would name no action and leave the projectile playing its last one for ever. That premise no longer holds, because the end step deletes a projectile at once for any negative end action, just as it does for one that names no action. So the clamp only loses the author's value. I still need to confirm in the end step's code that the check really is "negative", not "== -1". hitAnim keeps its clamp; I'm leaving it alone.

I'll keep both warnings, drop the reassignments, and rewrite the comment to say why the value is kept. The evaluation test should expect -5 to be stored for both fields, with the warning. The end-animation test should show that projremanim = -5 ends the projectile like -1 does. It should also show that a cancelled projectile with projcancelanim = -5 is gone after one update.